Settings written with the registry's encrypted helpers have three faults. Reading a missing encrypted value returns a garbled default or fails, because the plain default is treated as ciphertext. The cipher accepts hex pairs that carry a sign or a blank, so malformed stored text can decode silently instead of being rejected. Calling EraseSection on a registry opened with no section wipes every section under the application's root key. Missing values should return their default unchanged, malformed ciphertext should be refused, and an empty section should erase nothing. Tests should guard all three.

Today `TmvRegistry::ReadEncrypted` hands `ReadString(ident, defaultValue)` straight to `Cipher()->Decrypt`. When the value is missing, the caller's default therefore goes through the decipher too. A default like "abc" is plain text, so it comes back as something unrelated, or it throws. The fix is to check `ValueExists` first and return the default untouched. Only a stored value gets deciphered, read with an empty fallback. The comment that says the default goes through the cipher has to change with it.

The hex parsing in the cipher relies on `toInt(&ok, 16)`, both in `hexPair` and for the salt in `Decrypt`. That call is lenient: a pair such as "-1", "+1" or " 1" parses as a number. So a corrupted ciphertext can decode without complaint. I want one small helper that accepts exactly two characters, each a digit or an A–F/a–f letter, and returns an optional. `hexPair` keeps throwing `EConvertError` with its existing message. The salt check in `Decrypt` keeps throwing the plain `Exception` "密文错误". A one-character text like "1" has no two-character salt, so it falls under that same rule and the separate size check is no longer needed. I'm not widening anything else: the odd trailing character after the last full pair is still ignored by the loop bound.

`EraseSection` builds `sectionPath(section_)` and deletes that key. With an empty section, the path is probably the root key itself, so one careless call removes every section. Returning early when `section_` is empty is the least surprising behaviour. It mirrors how the other accessors would treat "no section" as "nothing addressed".

The tests need to pin each of these down separately. For the cipher, I want a known-answer case taken as fixed data. The case should decode in upper- and lower-case hex and decode the same with an odd tail. A bare salt should yield an empty string, and a different salt should give a different result. The strictness test feeds signed, blank and non-hex pairs in byte position and expects `EConvertError`. It feeds the same kinds in salt position and expects the plain `Exception` with "密文错误". I'm careful to fail if `EConvertError` escapes from the salt, since the two exception kinds must not blur.

The registry tests write through `GetRegistry`. Missing values must return "abc" and an empty string unchanged. A stored `WriteEncrypted` value must round-trip, and `ReadString` must show it kept enciphered. For erasing, I write into two sections, call `EraseSection` on a registry with an empty section, and check that both sections and their values survive. Other callers that relied on the old default behaviour still need a look.